Filling a rectangle on a bottom-up surface, one whose rows run upwards in memory, walks the pixels against memory order. That makes large fills, such as the whole-view sky, about twice as slow as they need to be. The fill should cover exactly the same pixels with the same result, only faster on such surfaces.

Today fill_rect clips the rectangle, takes the pointer to the top-left pixel through viewPixel(x1, y1), and hands b.rowStep to blend_column or blend_rect. When b.rowStep is negative, each row it steps to sits at a lower address than the one before. So a tall fill moves backwards through memory, and long fills on such surfaces run at roughly half speed. Every pixel is blended on its own with no dependency between rows, so the row order can change without changing the output.

When rowStep is negative, I start from viewPixel(x1, y2), the bottom row, and pass the negated step. The blend routines then always see a positive stride. I don't have to touch them, and it covers both the single-column and the rectangle path. The clipping and the empty-rectangle return stay before this choice, so y2 is already clamped to viewMaxY. A test should check that fills on top-down and bottom-up surfaces produce identical pixels, including single-column and single-row rectangles and rectangles clipped at the edges.